When a sector is drawn on a stage, it is named after its position. After earlier sectors are deleted, the names of those that remain follow them down, so a new sector can get the same name as one already on the stage (two "Sector3"s). A new sector should instead get the lowest "SectorN" name not already used on that stage, so names stay unique.

Right now the new sector's name is probably built from its new index. Deleting sectors shifts the later records down and their names go with them. In the delete test, sector 2 ends up named "Sector3", and the band drawn next becomes sector 3 and is also called "Sector3". I'll make placement scan the names of the stage's current sectors and take the smallest n for which "Sector" + n is free. Comparing against the stored names, and not against indices, is the point: indices are exactly what drift after a delete. In that test the lowest free name is Sector1, so the new sector 3 should get "Sector1", and sector 2 keeps "Sector3".

The hundred-sector limit test needs adjusting. It sets the sector count to 99 without naming those records, so under the new rule the free name would be Sector1 and not Sector100. I'll fill in Sector1 to Sector99 first. Then the 100th sector is named "Sector100", and the next band still fails with "Too many sectors on this stage !".